When the program opens a data file made by an earlier version, it builds any index that this version declares and the file lacks. In a large file that build covers every row and can take a second or more, and nothing in the log says why the opening is slow. If another program, such as a backup or a shell in a transaction, holds the file at that moment, the opening should not stand still waiting for it.

The wanted behaviour:
- Before each build, the log carries a status entry naming the file and the index.
- A held file refuses the build at once and is told as a warning.
- The file still opens, without the index.
- The next opening builds the index.
- Once every index exists, openings log nothing about indexes.

Opening the data file probably runs the schema's index statements, something like "create if not exists", as a silent part of setup. That setup uses the opening's own connection, which waits for the engine's default busy timeout. A file from an earlier version that lacks, say, time_slices_past_its_day_index gets the index built over every row with no word in the log. A user who sees a slow first launch after an upgrade has nothing to go on. Worse, if another program holds a write lock, the build probably blocks for the whole default timeout before anything gives.

I want the opening to find which declared indexes are missing first. For each one, it logs a Status entry naming the file path and the index, and only then builds it. The order matters: the entry has to reach the log while the index is still absent, so someone reading the log during a long build knows what is happening.

The build itself must not wait on a held file. The other tests in this set, for a midnight split, a window close and the repair after a kill, already treat a held file as "refused at once, told once, retried later". The index build should match that. I'd run just the build with no busy wait and keep the connection's own timeout as it is. On "database is locked" I log a Warning that carries the engine's message and carry on with the open, so Models::Database() still returns a database. I prefer this to failing the open: a missing index only costs speed, and refusing to open over it would be far worse for the user. Since the next opening checks again, the index gets made then without any separate retry machinery.

There are a few edge cases.
- A file that has every index must produce no status entry at all, or every launch would clutter the log.
- A refused build must not leave a half-made index behind.
- When several indexes are missing, each is presumably told on its own, though this test drops only one.
- The status entry must still come even when the build is then refused, so the held case logs exactly two entries: the status, then the warning.

The tests need a shared way to hold the file from another connection and time a call. The midnight suite switches from a hand-rolled "begin immediate" holder to a HeldDataFile with letGo, msTaken and kBusyTimeoutMs, the window-close and kill-repair tests use it as well, and this test uses it too.

The test pins down the behaviour across three openings:
- It opens once to create the file, releases everything and drops the index.
- It then reopens while the file is held. The reopen must take less than half of platform::SQLiteDatabase's default busyTimeout and must return a database, printing Models::dataFileProblem if not. The log must hold exactly a Status entry naming the path and index, then a Warning containing "database is locked", and the index must still be missing afterwards.
- It reopens with the file free and expects one Status entry, recorded while the index was not yet there, and the index present afterwards.
- A third reopen must add no entries.

To record whether the index existed at each entry, a small log handler at Status level checks the file's schema names as each entry arrives.